The example devices do not write the device current along x, the current found from each electron's velocity over the device length, so users cannot read it. That is a second, independent measure of the current next to the face currents. The examples should turn that output on, and the example tests should require it. For the classical diode, the tests should also check that over the steady second half of the run this current agrees with the conduction current counted through the channel's source-side face. That agreement is what a steady device must show, and it checks the engine against itself.

Today the engine test runs each committed example. For the ribbon project it checks charge balance. It then loops over the result-file switches (currents, particles_file, and trajectory_file for Schrödinger projects). For each one it asserts that the switch line is present and that exactly one matching file exists and is not empty. The builder's deviceResults in the other file is gaining the Ramo current setting (index 218, set to 1). So every device example will now carry a "c1overl_file 0 1" line and should write a CURRENT1OVERL file. The switch and the file belong in that loop. The committed examples probably have to be regenerated so that the builder comparison test still passes.

Adding that entry breaks the existing CURRENT lookup. The name filter "CURRENT[0-9]*.TXT" is a wildcard, and it also matches "CURRENT1OVERL1000000.TXT": the 1 satisfies the digit class and the star takes the rest. The CURRENT entry would then find two files and its count assertion would fail. QDir name filters cannot say "digits only", so I narrow the list afterwards with a QRegularExpression anchored at both ends: the prefix, one or more digits, then ".TXT". The wildcard stays as a cheap prefilter, and the header has to be included.

The physics check is the real point. For a project containing "quantum 1 0", which is probably the classical diode, I read the device current file and the channel face file "CUR_V_103_AND_1000000.TXT". The 103 in that name presumably marks the source-side face; I need to confirm it matches the diode's geometry. I need a helper that takes one column from a given record onward, skipping blank lines and splitting on simplified whitespace, plus a mean. Column 1 holds the current in both files, and the existing firstColumn gives the record count. I average each file from record records/2 onward, matching the averaging window of half the final time that the builder already uses for maps.

The edge cases come next. Both files must have the same number of records, or the halves do not describe the same span, so I assert that. I require more than 10 records so the second half is not a handful of samples. An empty slice would make the mean NaN, and the record guard keeps that from happening quietly. I check that the face current is positive before taking the ratio, so a zero or reversed count fails clearly instead of giving a meaningless ratio. The face current comes from discrete crossings and is noisier than the velocity sum, so I compare the ratio to 1 within 0.1, not tighter. The message prints both values in amperes so a failure shows which side drifted.

The test should pin down three things. Every device example writes exactly one CURRENT, CURRENT1OVERL and PARTICLES file. The CURRENT match no longer catches the new file. And for the diode, the two independently computed steady currents agree to within ten percent. If the engine's Ramo sum or its face counting regresses, that last check should fail.